The menu and tool bar builders make the main window bundle up every part that owns commands (files, compare, safety, editor windows, device, settings, help, the hex editor) and hand them over beside the window. That list has to be kept in step in two places. The builders should take just the main window and get each part from it, so the window's constructor stays short.

Today the shell menus header forward-declares eight command-owning classes and a struct, ShellCommandOwners, that holds a reference to each. BuildShellMenus and BuildShellToolBar take a QMainWindow plus that struct. TProgShell's constructor fills the struct from its own unique_ptr members right after CreateCommandOwners. The builders only ever need the window's menu bar, its addToolBar, and those parts, and TProgShell already owns all of them. So the struct is a second copy of state the window holds. I'll have both builders take TProgShell& and reach the parts through accessors: Files, Compare, Safety, EditorWindows, Device, StoredSettings, Help and HexEditor. TProgShell probably needs these added or checked. I could keep QMainWindow and pass the parts separately, but that only moves the duplication.

The header then forward-declares only TProgShell and QToolBar. The source includes prog_shell.h in place of QMainWindow. I'll mark BuildShellToolBar [[nodiscard]] because the caller must keep the returned bar in toolBar_. The builders must still run after CreateCommandOwners, because before that the accessors would dereference null pointers. A test should check that the menus and ToolBar1 still contain the same actions, in the same order, with their mnemonics.